Zip extraction allocates a fresh 64 KB extra-field buffer for every archive entry it reads. For archives with many small entries this adds avoidable per-entry allocation and zeroing work. Extraction should do the same job without paying this allocation cost once per entry.

Today EntryWriter::Extract builds a local std::vector<unsigned char> of 0xFFFF bytes on each call. That size is the largest an extra field can be. It hands that buffer to unzGetCurrentFileInfo64 along with its size. Extract runs once per entry, so every entry pays for a heap allocation and a zero-fill of nearly 64 KB, even though the buffer is only scratch space for that one call. A large archive of tiny files pays this cost once for each of its entries.

I'll make the buffer a member, extra_, sized once at construction. Extract then binds a reference named extra to it, so the call and any later reads stay unchanged. It sits beside the existing buffer_ member, which already holds reusable scratch storage. One edge case is that stale bytes from an earlier entry remain in extra_. I need to check that only the extra-field length recorded in info is read. If so, each entry's data is still parsed correctly. Tests should show that several entries with different extra fields still extract correctly in sequence.